The character picker's grid can't be used from the keyboard or by a screen reader. Its buttons are kept out of the Tab order and take focus only from a click or from "<". The arrow keys do nothing, and a button says nothing about the glyph it shows. The grid should be one Tab stop, and that stop should be the button focused last. The arrow keys should move within the grid and stop at its edges, and Space should pick. Each button should announce its glyph's name, or "Empty", and that name should follow the page.

Today each grid button is made with the Qt::ClickFocus focus policy, so Tab skips the grid. Focus reaches a button only through a mouse click or when "<" hands it over. makeButton sets no accessible name, so a screen reader hears only the caption, or nothing for an empty button. Nothing handles the arrow keys. A keyboard user can page through the glyphs with "<" and ">" but can choose only the glyph on the button that "<" hands the focus to.

I want the grid to behave as a single Tab stop, the way a radio group does. Putting all the buttons in the chain would make Tab crawl through every cell. Tab should land on whichever button had the focus last. Within the grid, the arrow keys move one cell at a time. A small pure helper, gridNeighbour, maps an index and a key to the target index, using GridColumns and GridButtons. At an edge it returns the same index, so Left on the first column and Up on the top row stay put instead of wrapping. Any other key gives -1, which lets the event fall through. The grid buttons need a key hook, probably an event filter, to act on that result. makeButton takes an optional accessible name. Each grid button's name comes from the glyph's Unicode name through core/picker/GlyphName.h, or "Empty" when the cell has no glyph. That name must be refreshed whenever the page changes, not just set once at construction.

Edge cases: an empty button can take focus by arrow but offers nothing when pressed. After ">" the focus must still land on "<" and not on "Close". Once the grid is in the Tab chain, I need to check that this still holds. The existing assertion on previousPageButton's focus becomes a check on the focused widget's accessible name.

The test should pin down several things. From button 0 the Tab order reads "AMPERSAND", "Next page", "Close". Left and Up at the corner do nothing, and repeated Right and Down end at the bottom-right cell. Space there picks glyph(108), which shows up first in m_chosen. After that, Tab from Close passes through that last-focused button under its name, "CYRILLIC CAPITAL LETTER EM". Finally, an empty cell reads "Empty" after paging.